Today a value that is not a finite number can end up in a saved file. A NaN or infinity computed in memory, or a grid cell that reads "inf" or "-nan", is written out as it stands, and the file is then hard to read back or misleads whoever reads it.

Every writer should refuse the whole file instead: free-format text, tab-separated grids and workbooks alike. The refusal should come with a message that names the offending value, and whatever file stood at that path before should be left untouched, with no temporary file left behind.

Files are already replaced whole through `writeFileAtomically`. It writes a temporary file and swaps it in. On failure it reports an error and keeps what was there, and it leaves no temporary file even for a 244-character name. What it does not do is look at what it writes. `FreeFormatWriter::number` accepts a quiet NaN and probably prints it the way the C library does, as "nan" or "-nan". `writeTsv` and `writeXlsx` take grid cells as text, so a cell holding "inf" or "Infinity" goes straight into the file. Nothing stops a non-finite value at any of these points.

I want one detector that every writer calls on the text it is about to put in a file. It should return the offending word so the message can quote it. Checking at the level of `double` would not be enough, because grid cells are user text and never pass through a `double`. Checking the final bytes would not work for workbooks either, since their contents are probably compressed. So the check has to run on text: the free-format output before the atomic write, and each cell's text for the tab-separated and workbook writers. It also has to run before any temporary file is made, or at least the temporary file must be cleaned up on refusal.

The detector has to match whole words only. Otherwise ordinary data would be refused: "Nancy", "Infection", "info", "banana", "inflow 3" and "Naninf" must all pass. The forms to catch are those printers and spreadsheets actually produce. That means "nan" with or without a sign or surrounding spaces, "NaN", "+INF", "-inf" after a comma, "inf" between tabs, "Infinity" inside quotes, and "nan(0x8000)" with its payload. Mixed forms such as "Nan" and "Inf" are not a printed form, so I leave them alone rather than widen the net. "1e308" is finite and passes, and so does an empty string. For " 1.5 , -nan , 2 " the detector should return exactly "-nan", sign included, so the message shows what the user would see.

The messages matter too. The free-format path's error should say "not a finite number". The tab-separated writer's error should quote the cell, for example "inf" in double quotes, so the user can find it in the grid. The workbook writer must fail for both "-nan" and "Infinity".

The tests need to pin down that each writer refuses and leaves the old bytes ("old") in place. Each is checked in turn against one scratch folder. At the end the folder should hold exactly the three kept files, which shows that no temporary file survived a refusal.

While I am here, I am folding the two `AtomicWrite` tests into one that shares a folder. The long-name file stays after the first half, and creating the "Top.clb" directory adds a second entry, so the expected count becomes 2, not 1. The header comment then describes the file as a whole: the free-format writer and reader, whole-file replacement, and the refusal of non-finite numbers. The new test needs the grid, workbook, atomic-write and finite-numbers headers, plus `<cmath>` and `<limits>` for the quiet NaN.